Media and project paths written on one system often reach us spelled in a different Unicode normalization form from the names actually stored on disk. A name with an accent may be precomposed in the project but decomposed in the folder, or the reverse, or mixed from one folder level to the next. Today such files are treated as missing even though they are plainly there. Lookups of absolute paths should find the existing file whichever form each name is written in, and give the same answer regardless of listing order. Separately, the shared name helpers (last component, extension stripping) should exist once instead of being copied per file.

Right now the only existence test is `fileExists`, which takes the path byte for byte. A decomposed "é" on disk and a precomposed one in the reference are different byte sequences, so the lookup fails. Nothing here tries any other spelling. I want a function, `spellingOnDisk`, that returns the path as it really exists on disk, or nothing. Callers that resolve references still need a look so they use it in place of a bare `fileExists`.

I go from cheapest to costliest. If the path exists as written, it comes back unchanged. If it is not nameable, not absolute, or pure ASCII, there is no other canonical form to look for, so I give up at once. Next I try the whole path in NFC and then in NFD, which covers the usual case of one consistent form. Only when that fails do I walk the components. Each prefix that `lstat` finds is kept as written. A missing component with non-ASCII characters is matched against its folder's entries, comparing both sides in NFC. A missing ASCII component ends the search, because listing the folder could not help. An empty prefix means the folder is "/". At the end I check the assembled path with `fileExists`, since `lstat` accepted intermediate links and the final target must really resolve.

On a file system that keeps names byte for byte, a folder can hold two entries that normalize to the same name. Taking the first one `readdir` returns would make the result depend on listing order. Instead `entryEqualTo` keeps the least candidate in code unit order, so the answer is deterministic. If the folder cannot be opened, it returns nothing, and so the whole lookup does too.

While I am in this file, I am giving `withoutExtension` and a `localName` a single home. The archive code and the project parser each carry their own copy, and the parser also has a separate POSIX last-component helper. Both should call these instead, and `SourceGroup::name` should switch to `localName`. The parser's copy was built on `nameExtension`, so I need to confirm it matches the rule of "last dot, unless it starts or ends the name". The old helper also kept backslashes inside names, so `splitComponents` needs checking on that point. Tests should cover an NFD name on disk reached from an NFC path and the reverse, a path mixing forms across levels, two equivalent entries giving the same answer every time, and ASCII misses, relative paths and embedded NULs all returning nothing. For `withoutExtension`, they should check ".hidden", "name." and "a.b.c".